The conversations-list test for newest-first ordering carries a data row that probably adds no coverage beyond its neighbours, and the wider test suite is being trimmed of such duplicates. The ordering test should keep only rows that each pin down a distinct behaviour, so failures stay meaningful and the suite stays lean.

`newestFirst_data` feeds `newestFirst` a list of calls in arrival order, each written as a name and an ISO timestamp joined by "@". It also gives the names it expects back, newest first. The "shuffled across years" row feeds four calls whose timestamps straddle year boundaries, down to a one-second gap at midnight. As long as the list orders by full datetime comparison, a year boundary is no different from any other instant. So that row probably repeats what other ordering rows already check. I am removing it rather than adding more rows, in line with the other test files, which drop redundant keys such as Enter and Space.

Before deleting it, I need to confirm that a remaining row still receives calls out of arrival order. Otherwise the sort itself would go unexercised. I also need to check that the ordering is not done by string comparison, where a year boundary could behave differently. The "equal timestamps both listed" row stays. It pins that duplicate timestamps both appear and sit below the newer call.